Computing the table key for a statement's object name costs more than it should. Every name is lower-cased part by part and then normalised again in full, even when it is ordinary letters, digits and underscores. The keys must stay exactly as they are, but common plain names should cost less.

Today `statement_table_key` lower-cases each part with `ascii_lower`, which builds a temporary string per part, joins the parts with dots, and then passes the text to `TableKey(text)`. Probably `TableKey` is `NormalizedKey` or wraps it, so that constructor runs `normalize_key` over text that, for plain names, is already in final form. I plan to lower-case characters straight into the joined string. While doing so I check whether every part is non-empty and made only of ASCII letters, digits and underscores. If they all are, I build the key through a new tag constructor, `NormalizedKey::Normalized`, which takes the text as given. Otherwise I keep the full `TableKey(text)` path. A name-level check is simpler than normalising part by part, because any odd part just sends the whole name down the old path.

The risk is a fast-path key that differs from what `normalize_key` would give. I still need to confirm that `normalize_key` leaves a lower-cased, dot-joined plain name untouched, and what it does with a name that has no parts, since that case takes the fast path with empty text. A test should compare both paths for mixed-case names, multi-part names, digits and underscores. It should also cover names that must fall back: an empty part, a hyphen, a space, non-ASCII bytes.